The splitter's saved settings are addressed everywhere by bare positions such as settingsOut[3] or settingsIn[6], so readers and tests must remember which number means input file, output folder, split type or unit. Each entry should be reachable by a meaningful name while the file layout stays the same.

Today settingsOut and settingsIn are nine-slot string arrays indexed 1 to 8. Form_Load writes slots 6, 7 and 8, mnuSaveINI_Click writes 1–3 or 4–5 depending on the phase, and mnuLoadINI_Click copies record.lines into settingsIn and applies slot n through the apply lambda. The numbers carry the meaning, so mixing up input and output slots is easy and hard to spot. I want a settings type with named fields (inputDrive, inputFolder, inputFile, outputDrive, outputFolder, splitType, sizeOrCount, unit). It also needs numbered access through line(n), because readRecord, fileText and the fault messages walk lines 1 to 8 by number, and the on-disk order has to stay the same.

This browsing test checks that after switching to the output phase, the input drive, folder and file entries hold the values saved from the input phase. It should read those as settingsOut.inputDrive, inputFolder and inputFile and expect exactly what slots 1–3 held before. The Settings, StartUp and SplitType tests move over in the same way. One thing to pin down is that line(n) and the named fields map to each other in the order 1 to 8, so that saving and loading behave as they do now.